Every unit of the extension reaches the shared module object and the module-wide data (os.path.abspath, collections.OrderedDict, the re module, the shared empty iterator, the empty attribute mapping, the file-system encoding name) through a set of out-of-line getter functions. Each of these forwards to a field that is private to the module's start-up file. The getters duplicate the header's declarations and cost a call on every use. The shared values should instead live in one place that every unit reads directly. Import, re-import, failed start-up and module freeing must behave exactly as they do today.

Right now ModuleState in the start-up file holds everything: the module object, the first interpreter id, and each object made by the body steps. That covers abspath, orderedDict, sys, re, emptyIterator, mutableMapping, emptyAttribMapping and filenameEncoding. The struct sits in an anonymous namespace. To reach it from other units, the file defines seven small functions after that namespace, declared in core/startup.h: arboModule, moduleOrderedDict, moduleAbspath, moduleFilenameEncoding, moduleEmptyIterator, moduleEmptyAttribMapping and moduleRe. Each one only returns a field. A reader can't tell which fields are shared and which are private, and every hot path that needs, say, the empty iterator pays for a call into another unit.

I want the shared values in a service object declared in core/startup.h, arboServices, that other units read directly. The getters then go away. Not everything should move. interpreterId is only checked in arboCreate. sys is only used to ask for the file-system encoding. mutableMapping is only the base passed into the immutable_mapping body. All three stay in ModuleState, and I'll reword its comment so it says what ModuleState still holds and where the shared values now live. The alternative would be inline accessors in the header over a global struct. That keeps two names for every value and hides nothing, so plain fields are simpler.

Ownership must not change. bodyImports, bodyEmptyMapping and bodyFilenameEncoding keep storing through keepGlobal. They only pass the address of the arboServices field instead of the ModuleState one. So releaseGlobals should clear those slots on free or on a failed start-up exactly as before, provided keepGlobal records the address it is given rather than assuming ModuleState. I still need to check that in core/startup.h. The module object is not held through keepGlobal. arboExec takes a newRef and clears it itself, and that stays as it is, on arboServices.module.

The lifecycle rules must carry over unchanged. arboCreate hands back the existing module when one is recorded. arboExec returns 0 for the same module and raises the reinitialisation error for a different one. A failed exec clears the module and releases the globals, so that a later import runs every step again. arboFree ignores a module that is not the recorded one, because the object from a failed start-up may be freed after a later import succeeded. All of these checks just read arboServices.module instead of moduleState.module, so their order and meaning stay the same. bodyEmptyMapping builds its globals dict from the emptyIterator it has just stored, so it must read the new field too.

Every caller of the removed getters in other units must switch to the field, or it will no longer link. I'll search the tree for each getter name. The declarations in core/startup.h also have to go, and arboServices must be declared there and defined exactly once. Where it gets defined still needs deciding, and that depends on how the header sets it up.

Tests should pin down the following. After import, abspath, OrderedDict, re, the empty iterator, the empty attribute mapping and the encoding name are all usable through the code paths that read them. A second import in the same interpreter returns the same module object. A start-up that fails partway leaves the shared fields cleared, and a retried import succeeds. Freeing a stale module object from a failed start-up does not release the globals of the live module.